The test for a reader's window only checks that the reader, rita, sees a "(read-only)" title and an explanation in the message line. Nothing checks the opposite case. An editor such as anna, who holds no lock and needs none, could wrongly be shown a read-only title or told she may only read, and no test would catch it. I want coverage that pins down both sides.

Today readerReadsOnly opens a ShownWindow for "rita" on the "society" register. It checks that the title ends in "(read-only)", that lblMessage says rita may read this shared register but not change it, and that the grid's column 3 holds Aying and Bamberg. The editor's side is never asserted. A regression that marks every window read-only, or leaves a stale read-only message in the bottom line, would pass. I don't want a second, near-copy test method. Instead I'm making this one data-driven: a readerReadsOnly_data with a user column and a readOnly boolean, one row for rita (true) and one for anna (false).

Each assertion then compares against readOnly, not a fixed truth. The title check becomes a QCOMPARE of endsWith("(read-only)") with the flag. The message check becomes contains(user + " may read…") == readOnly. That alone says little for anna, since her name would never appear in that sentence anyway. So I also require that the bottom line contains "read-only" exactly when the user is a reader, which catches any other wording of the restriction leaking into an editor's window. The grid contents must be the same for both users, since both can read the register. QVERIFY2 keeps printing the message text so failures stay readable.